An office folder shared by a group must currently be mode 2770, and a sticky folder is refused. That lets any member rename, replace or remove names that are not theirs, such as the sender's subfolders, log, locks and conf, or another member's bulletin. A member can also hold the send's lock, or hold the conversions' lock, and every other run then waits with no end and, for a conversion, without saying why. Offices should instead require set-group-id plus sticky (3770), keep the send's lock to its owner, and make a conversion give up after a bounded wait with a clear reason.

Today proc_open_folder treats a group-writable folder as an office. It insists that S_ISGID is set and that S_ISVTX is not. Its hints tell the user to chmod 2770. The header comment says the same, and it bases the descriptor-relative, no-follow opening on the fact that a member may rename or replace any name. Without the sticky bit, a member can unlink or rename the sender's own files, or another member's bulletin, in a folder they can write. Checking each file after opening it catches a planted link, but it cannot stop a removal. I want the folder to be sticky as well. The rule becomes that both bits must be present, the messages and the "written by anybody" hint change to 3770, and the header comment is rewritten: with the sticky bit, a member can still create any name not yet taken, so opening through the folder descriptor and checking after opening still applies, and the log joins the list of names that are checked.

The sticky bit has a cost elsewhere. A file that one member created can no longer be replaced by another, and command.txt, which the conversion writes, is such a file. So the store path elsewhere has to check that the message and any command.txt belong to the account running, and has to remove command.txt after handing the bulletin over. The log opening also gets cleaned up so that a file that is not regular reports EPERM instead of a leftover errno. Those pieces live in other files, but this one makes them necessary.

Next is the send's lock. proc_open_lock checks the file's type and owner but leaves its mode as it is. If group or other bits are set, a member can open the lock and flock it, which blocks the sender. When sending, I fchmod the descriptor to 0600 whenever any of the 077 bits are set, and I fail with the reason if that call fails. The conversions' lock cannot get the same treatment: members and kelvane take it too, so it has to stay group-openable.

That shared lock is why the wait needs a bound. proc_lock now loops on a blocking flock LOCK_EX for both locks, and it announces only the send wait. A conversion takes a fraction of a second, so a wait that goes on is wrong. I am adding a max_convert_wait of 120 seconds and a small waiting helper. For sending it keeps the blocking flock and retries on EINTR, which keeps the current behaviour of waiting as long as the send in progress lasts. For the conversions it tries LOCK_EX with LOCK_NB, sleeps a tenth of a second after each miss, stops after max_convert_wait times ten tries, and sets errno to EWOULDBLOCK. Any other errno returns at once. I prefer polling to alarm plus a blocking flock, because a polling loop needs no signal handling.

proc_lock then prints "waiting for the conversion in progress" in the non-sending case. On failure it tells a timeout ("another run has held the lock … for 120 s") apart from any other error. The pid read stays limited to the send lock.

Tests should cover these cases. A 2770 office folder is refused with the 3770 hint. A folder that is sticky but not set-group-id is refused. 3770 is accepted and 700 still works. A send lock left at 0660 comes back 0600. A conversions' lock held elsewhere makes the run print the waiting line and fail after about 120 s with the timeout message. A held send lock makes the run wait until it is released.